The main-volume basis is carried as a bare small integer, and its meaning (1 Outdoor, 2 Supply, 3 Outdoor Actual, 4 Supply Actual) lives only in a comment, so the selection code switches on raw numbers. The standard-air figure 13.333 and the 27.708 pressure factor are repeated as literals across the engine. The psychrometric helpers also disagree on argument order: specific volume takes pressure first, moisture conversion takes it second. I want named basis values, one definition for each shared unit constant, and one consistent argument order (temperature, moisture, pressure). Calculated results must not change.

In this file, `Selection` caches the outdoor specific volume by calling `modPsych::SpecificVolume(s_.PoaAbs, s_.Woa, s_.Toa)`. `outdoorVolume` and the reverse assignment to `VoaInput` both switch on `s_.FlowBasis` with `case 1`, `case 2`, `case 3` and a default. The two actual-condition branches scale by the literal 13.333 over that specific volume. Nothing ties those numbers to the settings options except a comment on `CalcState`. Every `SpecificVolume` argument is a double, so a caller that passes temperature where pressure belongs still compiles and just gives wrong numbers.

I'm making the basis a scoped enum with an `int16_t` underlying type. The stored number that project files keep stays the same, and the compiler rejects a stray integer or a comparison against a plain literal. Named integer constants would be lighter, but they would not stop that. The switches keep their `default` branch instead of adding an explicit fourth case. `FlowBasis` now starts as a value-initialised zero, which is no enumerator, and the default still handles the supply-actual case and that zero the same way it does today. The 13.333 moves to a shared unit constant. It should probably hold exactly the same value, so volumes stay the same.

The argument reorder is the risky part. Because the parameters are all doubles, every caller of `SpecificVolume` and `MoistToGrains` has to be changed by hand: this constructor, the mean-state helper, the actual-volume and moisture conversions in the calculation run, the purge velocity calculation and the settings form. Any caller that is missed still compiles and quietly swaps temperature and pressure, so I'll search for every call. The test dump needs to print enum fields as integers, and the flow-basis test compares against enum values. A test should also check that outdoor, supply and outdoor-actual volumes come out numerically unchanged, to catch a missed reorder.